Writing the standings table out as CSV costs more than it should on large tables. For every record the writer grows its text block by a worst-case amount and fills that space before shrinking it back. A record longer than the reserved space also makes the block reallocate. Since the reader side is being tuned for speed, the export should keep pace with it: less work per record, the same bounded number of write calls to the stream, and output that stays byte for byte the same, including the BOM, header, quoting and CRLF endings.

Today writeCsv keeps a std::string block that starts with the UTF-8 BOM and reserves 2 * kBlockSize. appendRecord adds up a worst-case length for each record: 2 plus, for each cell, twice its size plus 4. It resizes the string by that amount, writes the quoted cells through writeQuoted, and resizes it back to what was actually written. After each row, writeCsv flushes if the block has reached kBlockSize, and it flushes once more at the end.

The cost is in the resize. Growing a std::string value-initialises the new characters, so every record zero-fills roughly twice its own length, only for most of those bytes to be thrown away. A record whose worst case goes past the reserved capacity also forces a reallocation and copy of everything gathered so far. The string is really being used as a raw byte buffer, and std::string charges for initialisation that a writer which always writes before it reads has no use for.

I want a small class, Block, that owns a std::vector<char> of 2 * kBlockSize, sized once up front, plus a count of bytes used. The vector is zero-filled once per export, not once per record. Each append asks makeRoom for its worst case. If that would overflow, the buffer is flushed to the stream first. If the record is bigger than the whole buffer, the vector grows to fit it, which only happens for an oversized record and keeps any length working. The record is then written straight at end(), and used_ moves to wherever the writer stopped. The destructor flushes, so the last partial block reaches the stream when writeCsv returns, and copying is deleted because the class holds a reference to the stream. I considered keeping the std::string and the flush-at-kBlockSize check, but the per-record fill would remain. Resizing once per block and overwriting would work too, but then the string's size and the real length drift apart, and that is harder to follow. The BOM goes through the same path via a plain append. The flush rule changes: it now happens when the next record would not fit, not after the block passes kBlockSize. So blocks can grow toward the full 2 * kBlockSize. That is still one write call per block, and I update the comment so it no longer says "about".

Edge cases: an empty table still gets the BOM and header. A flush with nothing used writes zero bytes, which is harmless. A record larger than the buffer triggers a flush and then a grow, in that order, so nothing already gathered is lost. The <vector> include is needed. The decoding side gaining a pointer-based writer is separate from this file.

Tests should check that the output stays identical to the current output: the BOM, then the title row, quoting, and CRLF endings. They should cover an empty table, enough rows to cross several blocks, and a single record longer than 2 * kBlockSize, making sure its bytes arrive whole and in order.